When a month is printed, the outer border of the calendar grid is incomplete. The right-hand line of the last weekday column and the bottom line of the last week are clipped or missing, because they fall partly outside the printable area. The printed grid should show a full, even frame on every side, whatever the device resolution, so the page looks finished and the edge cells look like the others.

MonthPrinter::layOut makes the grid span the full page width. It starts at page.left() and runs down to page.bottom(). paintDay then draws each cell with drawRect, using a pen whose width is the hairline: the larger of 1 and the device's logicalDpiX divided by 150. A stroked rectangle puts its pen centred on the edge, so half the line width lies outside the cell. For the last column and the last week, that outer half lands past the printable rectangle and is cut off. The left edge has the same overhang. The top edge sits against the weekday strip, so no clipping happens there.

I don't want to shrink each cell rect by half a line in paintDay. That would open gaps or double lines between neighbours. Instead, I will inset the grid itself by half a hairline on the left, the right and the bottom. Cell width and height come from layout.grid, so every cell stays evenly sized and shared edges stay aligned. The top stays at weekdays.bottom(). Since layOut and paintDay both need the same width, I'll move the hairline formula into a helper in the anonymous namespace and call it from both places, so the inset and the pen can't drift apart.

A test should render at a few DPIs, including low ones where the hairline is clamped to 1. It should check that the grid's right and bottom edges, plus half a hairline, still lie within the page, and that cell width still equals grid width divided by kDaysInWeek.